The engine tests have grown repetitive and hard to read. Several tests each define their own small lambda for sending controller changes or building a four-message NRPN. Some tests check things that are not what their names say. The program-selection test compares sent bytes one message at a time and stops at the first count mismatch. I want these tests tightened: one shared way to send CCs and NRPNs, each test focused on what its name claims, and failures that show the whole expected and actual MIDI sequences. Coverage of the behaviour itself must not shrink.

Right now the Engine fixture only offers `receive`, which takes a ready-made juce::MidiMessage. So `IncomingNrpnIsMappedClampedAndQueuedNotEchoed` defines an `nrpn` lambda that is fixed to channel 1. `NrpnIsAssembledPerChannel` defines its own `cc` lambda. `ProgramChangesFromTheDevice` writes out `controllerEvent (1, 32, …)` in full four times. It is the same idea written three different ways. I'll move both helpers into the fixture: `cc (channel, controller, value)`, and `nrpn (channel, number, value)`, which sends 99, 98, 6 and 38 with the high and low seven bits. The NRPN helper needs a channel argument because the per-channel test has to drive channel 2.

I need to check the per-channel test's encoding. The channel-2 device sends NRPN 14 with data entry MSB 0 and LSB 1, which is exactly what `nrpn (2, 14, 1)` produces, so that line can collapse. The channel-1 stream has to stay as separate `cc` calls. The whole point of that test is that channel 1's parameter-number half arrives, channel 2 interrupts it, and then channel 1's value half arrives. A single helper call cannot express that split. The expected queue entry `(5 << 16) | 42` does not change.

In `DeviceNotesWheelsAndBendBecomeEventsWithTheirStatusByte` there is an assertion on the raw encoding of `EngineEvent::parameter (600, 20)`. That checks an implementation detail of the packed layout, and the test is about device notes, wheels and bend anyway. The round trip through `parameterId` with id 1024 and value 791 is the property that matters: the id survives whatever the value is. That one stays.

The program-selection table currently mixes two concerns. Four cases call `selectProgram` directly. Two cases go through `setParameterFromHost (1024, …)` and depend on `setControlsProgramChange`, which needs an extra `automationFollowsProgramChange` column in every row. The test is named for "bank select then program change", so the host-automation gating does not belong there. I'll drop that column and those two rows so every row reads as selector plus expected bytes. Before I do, I have to confirm that host-driven program change, both when it follows and when it doesn't, is pinned down by another test. If it isn't, those two cases need a home of their own. I won't simply lose them.

The comparison inside the loop is the other weak spot. `ASSERT_EQ` on the size returns from the whole test body. A wrong count in one case therefore hides every later case. When the counts do match, the per-index hex `EXPECT_EQ` shows only single messages tagged with an index. I'll turn each `Sent` into one string of per-message hex joined with "|" and compare the two strings with a single `EXPECT_EQ`. Then a missing, extra or reordered message shows up as a readable diff of the full sequence. The loop also keeps going, so every case reports. The empty "not sent" case becomes an empty string on both sides, which still works.

No behaviour of the engine changes, so what the tests must pin down is unchanged. NRPN 0 maps to "Pitch 1". Unmapped NRPN 14 and out-of-range NRPN 2000 are dropped. NRPN 90 is clamped to its maximum. Layer B NRPN 553 is queued, and `takeIncomingParameters` still holds exactly three entries. Bank select on CC 32 followed by program change works, repeats are ignored, and out-of-range banks and programs are ignored. The selection bytes for the first slot, a factory slot, and slot 791 on channel 16 must all still match. Running the suite after the refactor should give exactly the same passes as before.